Every question the program puts to the user is wired separately today: a warning callback on the main form, another for OK/Cancel, the yes/no/all question, the confirmation closure in the destinations context, and the configuration's error callback. Benchmarks and tests each have to patch every one of them. I want one place that stands for "the user", which the main form can be given, so that a benchmark or a test replaces all its answers at once.

Right now the benchmarks script their answers by assigning lambdas. In one place `Configuration->ContexteDestinations.Confirme` returns 9, "Non pour Tous", so that closing every destination stays open. In another `MainForm->Avertit` is made to print. Each of these only covers the one hook it sets, so any other question falls through to whatever the default is. I'm replacing the scattered `std::function` members with an `IQuestions` interface in a new header, app/questions.h. The main form gets it through `FixeQuestions`, and the contexts keep a pointer to it. This is better than keeping the lambdas and adding more of them, because a single object has to answer every question and none can be forgotten.

For this benchmark helper I'm writing `TQuestionsBanc`. It prints warnings and errors, answers 9 to Confirme, refuses OK/Cancel, and returns 1 from DemandeOuiNonTout. In the trash flow that 1 maps to Non. The callers give it a lifetime long enough for their run, which is why one of them holds a static. Tests should pin down that the warnings are recorded and that scripted confirmations still drive which destinations close.